The D3DX math replacement cannot build a 2D transformation matrix, so any 2D scaling, rotation or translation code that the D3DX interface expects fails to compile or link. I want the standard D3DX 2D-transform matrix builder available, with D3DX semantics, so that 2D drawing can be ported without hand-built matrices.

The header declares matrix builders such as D3DXMatrixPerspectiveFovLH, D3DXMatrixOrthoOffCenterLH and D3DXMatrixLookAtLH, and vector helpers. It has no 2D transformation builder. Code that positions sprites or text in the x-y plane probably needs one, so it cannot be written against this layer today. I'll declare D3DXMatrixTransformation2D with the real D3DX signature and argument order, so callers written for D3DX compile unchanged. The order is: scaling centre, scaling rotation, scaling, rotation centre, rotation, translation. I'm not inventing a simpler helper.

The header comment states the composition order. Scaling happens about the scaling centre and is turned by the scaling rotation. Rotation follows about the rotation centre, then translation, all in the x-y plane. A null pointer means that step does nothing. The definition goes in the implementation file, likely built from the existing translation, rotation and multiply helpers. Tests should pin down the all-null case giving identity. They should also cover a pure translation, a rotation about an off-origin centre, and non-uniform scaling with a nonzero scaling rotation. Each should be checked against a hand-computed matrix, with z and w left as identity.